Every page served from a file-based template opens the template file and reads all of it again, even when nothing has changed. Pages that are asked for often should reuse what was already read. Any edit to the template must still show on the very next page, including an edit that leaves the file's size and time stamp unchanged.

Today TCustomPageProducer::Content, when there is no inline HTMLDoc, builds a TFileStream on TemplatePath() and hands ReadRest() to ContentFromBytes on every call. I want to keep the bytes in the producer and check the file's modification time and size before using them. Hashing the file would still mean reading it, and the time stamp alone misses a rewrite that keeps the time, so I pair time and size and compare the whole stamp. The platform layer only has LastWriteTime, so I need a stat-style call per platform that also returns the size and turns down directories and devices. On Windows the FILETIME conversion moves into a helper that both calls share.

The trap is a file written just now: within the same time tick it can change again with the same size. So I only trust a stamp whose write time is more than two seconds in the past. I drop the cached stamp before reading. If the read throws, the next call reads again. The cache also holds only while FResolvedFor still matches FHTMLFile. A test should change the content at the same size with a new time, rewrite at the same stamp "now", and go back to an old time with a different length. After the file is deleted, Content() should still throw EFOpenError.